The tab engines handle the page's own content panels and the Enter key badly. Panels written into the page should stay where the page puts them and be marked as tab panels. They should not take focus, so Tab moves on to whatever follows the menu. Opening the page at a panel's address should select that panel's tab. In the tab menu, Enter on a tab that has a link should follow the link, as it would on any link. Only a tab without a link should open its dropdown. Keyboard and screen‑reader users, and anyone sharing a link to a panel, run into all of this today.

The tabs test ends its keyboard walk by pressing Tab from the selected tab and expecting focus to land on "Content 2", the panel shown. So today a panel is a tab stop of its own. That fits panels the engine makes itself. It does not fit panels that are the page's own sections, which the author placed and which hold ordinary content. I want Tab to pass the panels and land on "After the menu", the first focusable thing after the menu. The same assertion changes to say this.

The panel case needs its own test. I build a page whose data rows carry a content id in the tenth field ("panel-one", "panel-two"). The sections sit inside a div with class "site" and wait for "[role=tabpanel]". Then I check three things. Each section still has that div as its parent, so the engine does not move it. Each one gets role tabpanel. Setting location.hash to "#panel-two" selects "Two" and shows "Content 2". I wrap the hash assignment in a comma expression that returns an empty string, so eval hands back that string rather than the assigned hash. The selection probably follows a hashchange event rather than happening at once, so I wait with harness::waitUntil instead of comparing right away. That hash handling likely has to run at start too, so a page opened at a panel's address begins on that tab. The engine's start‑up code still needs a look for that.

In the tab menu, Return on a top‑level tab currently opens its submenu and moves focus to the first child. Space does the same; the current walk shows this with Return on Products and Space on Services. That stops a tab with its own address from ever being followed from the keyboard. I take both presses out of the existing walk and open Services with Down instead. Down already opens a submenu earlier in that walk, so it stays the one key for entering a dropdown.

A new test pins the Enter rule, with tabsSubMode set to "dropdown". Return on "Parent", which links to "#parent", keeps focus on Parent with nothing open, and the hash becomes "#parent". Down then still opens "Child", and Escape brings focus back. "Bare" has an empty link, so Return enters its dropdown and focuses "Inside". The hash stays "#parent", which shows that an empty link does not navigate to an empty or current address. I leave Space out of the new test. Whether it should match Enter on a linked tab is still open, and I don't want to fix that choice in a test yet.

Selection now follows the address and storage as well as clicks, so a preview that remembers the last selected tab could hide the project's start state. The preview side is changing with this to clear storage once per rebuild. The engine's storage handling probably needs a look so that a hash in the address wins over a remembered tab.

Other places need checking too. The shipped tab and tab‑menu preview templates need a panel for each content id, so clicking a tab there shows the matching section. Any code that used to create or re‑parent panels has to leave existing elements in place. Panels must lose any tabindex the engine gave them.